`tbln parse-word --file DOC` only prints JSON today. The capture commands can also write drawings of what they produce, but Word parsing can't. I want parse-word to accept the same drawing options and write drawings of the parsed word lines, so its output can be inspected visually like the others.

Right now ParseWordCommand accepts only "file". It queues that document as the answer to Word's file-open dialog, calls host.app.ParseWord, and returns WordResultJson built from the word lines, page number, page width, page height and file name. The capture and deep-update commands are getting drawing output through a shared set of option names. Parse-word should take the same ones, so a user can pass one set of flags to every command. I'll append DrawingOptionNames() to the allowed list rather than hard-coding the names here. That keeps the accepted flags in step with the drawing module.

Word results have no cells, shapes or images, so WriteCaptureDrawings doesn't fit. I'll call a Word-specific WriteWordDrawings with the options, the result flag, wordLines0, pageNum0, pageWid0 and pageHei0. It goes after ParseWord and before the JSON is built. It still needs a look whether it writes nothing when no drawing flag is given and how it behaves when result is false. A test should confirm three things: "file" alone still gives unchanged JSON, drawing flags are accepted and produce output, and unknown flags are still rejected by Expect.